Engine tests need 16-bit stereo WAV fixtures whose samples the test itself defines: a counting pattern for checking lost or repeated frames, and a 440 Hz sine for checking pitch. Today the only WAV writer is a hand-built header inside one test file. Tests should be able to produce such a file from a per-sample function without copying that code.

The shared test support already has `MakeTrack`, which builds fixtures through `audiofile_test::makeTrack` and an ffmpeg codec. That cannot give exact sample values. The audio-server test instead fills in the RIFF/WAVE header by hand for its counting signal, and the new speed/pitch test wants a sine it computes itself. Copying that header code a second time is the wrong move. I'll expose one helper in the support file, `StereoWav(name, frames, sample)`, declared next to `MakeTrack`. It turns the bytes from a `StereoWavBytes` builder in a new `StereoWav.h` into a file using `audiofile_test::writeFile`, and returns the path the same way `MakeTrack` does.

The callback takes `(frame, channel)` as a `std::function` so that plain functions like `CountingSample` and capturing lambdas both work. `CountingWav` then becomes a single call. The format stays as the old code had it: 44100 Hz, two channels, 16 bit. The real check is that the rewritten `CountingWav` still produces the same frames, so the no-lost-or-repeated-frames test keeps passing.